Modal dialogs such as the login/password dialog, the service dialogs, the day picker and the sound picker open with a bare exec(). Their placement is not tied to the window or field that opened them, and the sound picker is positioned by hand. They should appear over the window or field they belong to, consistently everywhere.

Today LoginDialogAccepted calls dialog.exec() on the shared login form directly, so its placement has no relation to the window the user is working in. The RFID reader's password retry loop does the same with VlastnostiForm. The service dialogs and the day picker also open with a bare exec(). ChooseSoundFor moves VyberZvukuForm itself by adding the edit's and the window's x and y. That ad-hoc arithmetic is the only placement logic, and nothing else shares it. Rather than copying that offset math into each caller, I'll route every modal through one helper, ExecFor(dialog, anchor), which lives with the window placement code. It returns the same result code, so comparisons against QDialog::Accepted stay as they are.

The login dialog has no natural widget to anchor to, so I'll use WorkWindow() from the progress unit. That means adding the ProgressUnit and WindowPlacement includes here. The sound chooser loses its window parameter, and its connect lambda no longer captures the window. A test should check that the return value still passes through unchanged and that the dialog ends up placed relative to its anchor.